The About box test checks the window caption and the product line as two separate expectations. It does this after the box opens, again after the credits are closed, and a third time at the end, where only the product line is checked. When something goes wrong, the failures come in pairs and are hard to read, and the last check leaves the caption unchecked. I want each of these points to make one comparison of what the user actually sees, caption and product line together. That gives one clear failure message per point and an equally thorough check at every point.

Right now the test's case table holds a section string plus two wide strings, caption and line. At each check point the test compares Text(about) with c.caption, and ProductLine(about), which reads the ABOUTPRODUCTID control, with c.line. It does this right after OpenAbout and again after the credits box is closed with Enter. After the bad-picture error box is dismissed at the end, only ProductLine is compared, against "Moodpad(tm) 1.32". The caption is never checked there, so a caption that went back to something wrong after the error box would pass.

The simplest fix is to fold both reads into one helper that returns the caption, a colon and space, then the product line. Each case then carries a single expected string, such as "About Moodpad: Moodpad(tm) 1.32". Every check point becomes one EXPECT_EQ that prints the whole visible state when it fails. The other test files I'm tidying follow the same pattern: they fold related expectations into one tuple comparison or a single value. I'll rename ProductLine to Shown, because it no longer returns just the line, and add a short comment saying it gives the caption and the product line.

I considered a std::tuple of the two strings, as I'm using elsewhere, but gtest's printing of a tuple of wstrings is clumsier to read than one joined string. The joined form also reads like a sentence in the case table. The separator does carry a small risk: a caption that itself contained ": " could in principle make two different splits look the same. With the texts in these cases, "About Moodpad", "About Smile" and the product lines, that doesn't happen.

The edge cases stay as they are. The default section gives "About Moodpad: Moodpad(tm) 1.32". An empty PictureAbout with ProductName=Smile(TM) gives "About Smile: Smile(TM) 1.32", where the caption drops the trademark and the line keeps it. An empty ProductVersion gives "About Smile: Smile", with no trailing version. The final check after the bad-picture box now expects "About Moodpad: Moodpad(tm) 1.32", so the caption is verified there too.

Nothing outside this test should need to change. The credits flow, the error-box assertions and the Escape close stay untouched. The test should pin down that after opening, after returning from the credits, and after dismissing the one error report, the combined caption and product line match the settings file in effect for that showing.